When the user asks the tool to stop while a yes/no question is on the terminal, the stop is treated as a "No". During the link check this means the session prints the refusal "…: set it, then run again with --link-ok (or answer y on a terminal)" and marks the question refused, even though nobody refused anything. The session should end as a stop usually does. It should not tell the user to run again. End of input and any answer other than y/yes should still count as No. That keeps the stop output honest and keeps a stop apart from a real refusal.

Today `Answer` writes the prompt, reads a line with `ReadLineUnlessStopped`, and returns the line only when the result is `PromptEnd::kAnswered`. Any other outcome becomes `std::nullopt`. So `AskYes` cannot tell end of input from a stop request on `stopDescriptor`, and it returns plain false for both. In `CliSession::LinkQuestion::Confirm` that false falls through to the refusal text and `refused = true`. That is wrong for a stop.

I'll have `Answer` return the `PromptEnd` itself and fill a caller-supplied `line`. It still prints the newline for an unanswered prompt in every non-answered case. `AskYes` becomes `std::optional<bool>`: nothing on `kStopped`, otherwise true only for an answered "y", "Y", "yes" or "Yes". End of input stays false, as the header comment will now say. I could have kept `Answer` returning an optional string and added a separate stop flag, but returning the enum is simpler and carries the full outcome. `WaitForEnter` keeps its bool contract by comparing against `kAnswered`. I'm not sure whether `PromptEnd` has values beyond answered and stopped. Either way, `AskYes` treats anything other than `kStopped` as a normal false.

Callers need updating. `TerminalMessages::Confirm` returns bool, and a stop there is probably caught by the session elsewhere, so `.value_or(false)` keeps its behaviour. `LinkQuestion::Confirm` already returns `std::optional<bool>`. There, a yes still returns false, a stop returns `std::nullopt` so the session ends on its own terms, and only a real No reaches the refusal. The header needs `<optional>` and an updated comment. The terminal test that sends a stop and expects exit code 130 should also check that "run again with --link-ok" never reaches the screen.